Two things go wrong when bundles are unpacked. A packet taken out of a bundle can be named like the tosser's own unknown-area packets ("U.*"). The toss passes over those and appends to them, so mail from the bundle is mixed in or never tossed. Also, when the unpacker cannot run at all, nothing says so in the log. Bundle contents should never collide with those files, and a bundle that was not unpacked should be logged.

FolderEmpty moves every file from the unpack folder into the inbound directory under its own name. On a clash it adds ".1", ".2" and so on, up to n < 1000. A bundle can hold a file named "U.something". That lands in the same namespace as the tosser's own unknown-area packets, which the toss skips and appends to, so the file is mishandled. I could filter these names out when tossing instead, but that would touch the toss logic. Renaming at the point where the file leaves the folder is local and cheap. I'll prefix any name starting with "U." (compared without case, via strncasecmp over 2 chars) with "bundle-" and still run the numbering loop on the prefixed name. A test should put "u.x" in a bundle and check that it arrives as "bundle-u.x". It should also check the ".1" suffix when that name already exists.

In BundlesUnpack, a result of -1 means the bundle was not run. It now also covers an extractor that could not be started, since BundleUnpack returns -1 when programResult < 0. In that case the folder is removed and the bundle stays for the next run, but nothing is logged. I'll add a log line, "Unarchive attempt of ... failed", with the name passed through SafeText. A test should check that a missing extractor leaves the bundle in place and writes that line.